Every CapsuleButton draws its inactive symbol or caption at one fixed strength. The depth control's level buttons need to show a little fainter than the viewport's tool buttons. Callers should be able to set how strong an inactive button's foreground is, with today's look kept as the default.

Today the button file holds a file-scope constant, inactiveOpacity of 0.85. In paintEvent, when the button is not active, it is applied as the alpha of the WindowText colour. An active button paints white, so only the inactive path depends on that number, and no caller can change it. I'll turn it into a per-instance member, inactiveOpacity_, that defaults to 0.85 in the header, so every existing button paints exactly as before. I'll add a setter that stores the value and calls update(), so a change made after the button is shown takes effect on the next repaint, the same way setSymbol does.

I'm choosing a per-button value over reading an opacity from the palette or a style property. It is simpler, and only one caller needs it: DepthControl sets 0.8 on its level buttons. I'll clamp nothing. setAlphaF already expects a value from 0 to 1, and callers pass sane values. A test could check that a default button still paints its inactive foreground at 0.85 alpha and that one set to 0.8 paints fainter.